Converting between a std::filesystem::path and a UTF-8 std::string is written out by hand in many places. There are the public PathFromUtf8/Utf8OfPath in the record summariser, private FromUtf8/ToUtf8 helpers in the RECDRV lookup, the live page and the record viewer, inline u8string-and-reinterpret_cast code for the lesson day and the file watcher, and copies again in the test support. These copies can drift apart, and code outside the summariser has to include summary headers just to convert a path. One shared conversion in the records layer should be used everywhere, with unchanged behaviour.

Right now the summariser's source file defines PathFromUtf8, which builds a path from a std::u8string made of the input bytes. It also defines Utf8OfPath, which copies path.u8string() back into a std::string, and its header exports both. Inside the same file, HasRecExtension, FirstPupil, FileOrderKey, SummariseFolders and ReadRecordFiles all call Utf8OfPath. They use it for file names and for the full path passed to ReadFileBytes. Other code repeats the same two conversions. The RECDRV search has its own FromUtf8 and ToUtf8. The live page and the record viewer each have a FromUtf8. DayOfRecordFile reinterprets the u8string data as char. The live page's watcher builds a QString from reinterpret_cast'd u8string bytes. The test support writes the conversion out twice.

The need is structural, not a bug. The conversion is a property of the records layer as a whole, not of summarising. Keeping it in the summariser header means that headers like the summary tool's are included just for a path helper, and every local copy is a place where behaviour could quietly differ. So I am moving the pair into its own records header, Utf8Path.h. The byte-to-path direction keeps the name PathFromUtf8. The reverse becomes Utf8FromPath, so the two names read as a matching pair. I considered keeping Utf8OfPath as an alias to spare callers, but there are few callers and all are in the project, so a clean rename is simpler than carrying two names.

In this file the work is to include the new header, delete the two definitions that follow the unnamed namespace, and swap every Utf8OfPath for Utf8FromPath. The matching declarations and their comment come out of the summariser header. Every other user then needs the new include and the new names. That covers the summary tool's error messages for missing folders and unwritable workbooks, the RECDRV search order and FindRecDrv, the live page's Follow and WatchCardFiles, the record viewer's ListRecordFiles, DayOfRecordFile, and the test helpers. Those test helpers keep their own names, Utf8 and FromUtf8, but forward to the shared functions. The summary test's Names helper needs the include too, because it used to get Utf8OfPath through the summariser header.

I have to keep behaviour byte-for-byte. The new functions should do exactly what the old bodies did: construct the path from a u8string of the raw bytes, and return u8string copied into a std::string. Nothing should validate, normalise or change the encoding, or non-ASCII names and the Windows wide-path handling could change. The watcher's switch from QString::fromUtf8 to QString::fromStdString should be equivalent, since fromStdString also treats the input as UTF-8. Still, it deserves a look. I am also not changing how a path is built from an empty string. The viewer still maps an empty folder to "." itself.

Tests should pin down a round trip: a non-ASCII UTF-8 name such as Japanese characters converts to a path and back to identical bytes. They should also check that the folder summaries still list and read record files whose names contain such characters. The existing summariser tests around Names and file ordering should pass unchanged. Beyond that, checking that nothing still refers to Utf8OfPath or the deleted local helpers is mostly a matter of the build succeeding.